Building a message listing is slow because the sender has to be found for every message shown. Each lookup goes back to the message row and parses its address lists, and the address scan itself is costly on long or damaged blobs. The listing already reads the pages that hold these rows, so the sender columns should be gathered from those reads and kept by message key. Only the keys actually looked up should pay for parsing. The sender picked must be exactly what the single-row path gives today, including for damaged values, and a later row for the same key should win.

Today `PickSenderAddress` loops over the four sender positions (indices 1 to 4 of `SenderColumns`) and calls `record.GetAddressList` on each. It returns the first text that contains '@'. If none does, it returns the first non-empty text. That works for one row in hand. A listing, though, would have to fetch and parse each message's row separately, even though it already walks the pages where those rows live. The cost comes from the repeated row access and from parsing address lists that may never be shown.

My plan is a small keyed store, `SenderRows`, that the listing fills as it reads. `Add` copies the raw bytes of the four sender columns into one flat `m_bytes` buffer. It records a `Row` holding the key, the offset, and four lengths, so nothing is parsed at add time. `Pick(key)` rebuilds the four `ByteView`s from that buffer and runs the same choice rule. To make "same rule" literal, I'll move the loop into a shared `PickSender` over `std::array<ByteView, 4>`, with each value read by `SenderBlobText`. `PickSenderAddress` then becomes a thin wrapper that collects `GetValue(...)->View()` for each position. I still need to check that `SenderBlobText` on a default-constructed (empty) view gives what `GetAddressList` gave for a missing column.

For the index I'm using open addressing over `m_slots`, rather than a `std::unordered_map`. Each slot holds a row index plus one, with 0 meaning free, and hashing is Fibonacci (multiply by 0x9E3779B97F4A7C15 and take the high part). Keys within one folder probably differ mostly in their low bits, so a plain mask would cluster. The table starts at 64 slots and grows by doubling before an insert would leave it more than half full. `Grow` reinserts the old indices with `SlotOf`. `Clear` zeroes the slots to keep their capacity for the next listing. Past 16 times the first size, though, it frees them, because a whole body table's worth shouldn't stay resident. It also resets `wholeBodyTableRead`.

Edge cases. The key comes from `columns.positions[0]`, 8 bytes read big-endian. A missing id, a wrong length, or a key of 0 means the row is skipped. When a key is added again, `SlotOf` lands on the existing slot because the keys match, and the slot is overwritten with the new index. So the last row wins, even when the new row has no sender at all, and the old bytes stay as dead weight until `Clear`. Empty or absent values get length 0 and produce an empty view. `Find` must guard against an empty `m_slots`, because `SlotOf` masks with `size() - 1`. The `columns` member is public and set by the caller, since each table can have its own positions.

Alongside this, the address scan gets cheaper, since every picked sender runs through it. `IsAddressChar` becomes a 128-entry constexpr table. `Units` becomes a template on the stride, so the 8-bit path has no stride test per character and reads bytes directly. `View`, `Finder::Next` and `AcceptAddress` have to follow that template. The scan's results must not change.

The test should check that `Pick` equals `PickSenderAddress` on the same row, across combinations of the four sender columns. That includes a name-only text losing to a later address, empty values, rows with no sender, and a couple of hundred random damaged byte strings in every column, some carrying an '@'. Putting the key column sometimes first and sometimes last checks that per-row positions are honoured. Enough rows to force several `Grow` calls cover rehashing. An absent key should give `Contains` false and an empty `Pick`, and re-adding a key (with a sender, with none, then with another) should always give the latest row's answer.